The layout events and touch code uses naming that doesn't match the rest of the layout module. Event ids are SCREAMING_CASE constants, record fields carry a redundant `_hash` suffix, the callback handler typedef lacks the `Layout_` prefix, and the container methods take a bare `unsigned` instead of the event id type. Touch coordinate transformation goes through two float out-parameters, which is awkward to call and to test. I want these APIs renamed and retyped so they read consistently and take typed event ids and a 2D vector, with no change in behaviour.

Right now the event ids are an enum `LayoutEventID` backed by `uint32_t`, with constants from `LAYOUT_ON_ENTER` through `LAYOUT_ON_DOWN` and the sentinel `LAYOUT_EVENT_COUNT` (10). The names table `g_layout_event_names` is sized by that sentinel, and `kw2_layout_event_id` loops up to it. `Layout_EventsContainer::Add`, `ExecuteEvents` and `HasEvent` all take `unsigned id`, even though records store a `LayoutEventID`. `Add` casts with `LayoutEventID(id)` after a bounds check. `Layout_VariableEvent` keeps `variable_hash` and `target_hash`. `Layout::TransformTouchCoords` changes two floats in place through `kw2_transform_touch`.

None of this is broken. The problem is consistency and type clarity. Other layout names use the `Layout_` prefix (`Layout_Object`, `Layout_AnimationItem`), yet the handler typedef is `LayoutCallbackHandler`. The `_hash` suffix on the fields just repeats what `uint32_t` plus `GenerateHashFromString` already make clear. Taking `unsigned` lets callers pass any integer without a signal that it should be an event id.

So I'll rename the enumerators to `LayoutEvent_OnEnter`…`LayoutEvent_OnDown` with `LayoutEvent_Count`. That keeps them scoped-looking without switching to an `enum class`. An enum class would force casts at every array index and every comparison with `int`, which is more churn than this cleanup warrants.

The fields become `variable` and `target`, and the typedef becomes `Layout_CallbackHandler`. `Add` and `ExecuteEvents` take `LayoutEventID`, and `HasEvent` becomes `Has`, since the container already implies "event". The comment on `Add` should also say what `variable` is: the hash of the whole name, with a leading '!' marking a particle command.

One edge case matters. Because the enum is unscoped with a fixed `uint32_t` base, a caller can still cast an out-of-range value into a `LayoutEventID`. I keep the bounds check in `Add` and write it as `uint32_t(id) >= LayoutEvent_Count`, so the comparison is explicit and unsigned. `Add` still returns false for such an id. The existing `LayoutEventID(id)` cast on the record becomes a no-op but does no harm.

In `Execute`, the on_inside/on_outside test compares against `LayoutEvent_OnInside`. The logic is the same: a record fires when the inside result matches whether its id is on_inside.

For touches, I'll make `TransformTouchCoords` take a `Vector2D<float>` of normalised coordinates by value. It passes the components to `kw2_transform_touch` and returns the transformed vector. That needs `foundation/Vector.h` in the layout header. I'm not changing `kw2_transform_touch` itself, so the arithmetic stays identical.

Every caller of the old names has to follow, and I still need to grep for them. That covers the event-name parser that calls `Add`, the touch and focus code that calls `ExecuteEvents` and `HasEvent`, anything that installs a `LayoutCallbackHandler`, and any other user of `variable_hash` or `target_hash`. Those are probably in the other layout sources and the game-side glue.

For tests, the touch test should call the new form. On a 480×320 layout set at the origin, the input (0.25, 0.5) should come back as (120, 160). That pins down that returning by value gives the same result as the in-place version. A quick check that `kw2_layout_event_id("on_down")` is the last valid id, and that an unknown name returns -1, would guard the table sizing after the rename.